The names of a script's own attributes (enabled, cursor, AcceptObjects, defaultobject) are listed in two separate places. One is the script's Set handling. The other is the controller manager's check that decides whether a "Set attribute=value" call is meant for a hotspot script or for a controller. The two lists can drift apart, so an attribute could be honoured by a script but still trigger a misleading warning, or the reverse. There should be one authoritative list that both places follow.

Today CScript::Set builds a local SAttribute array on each call. Each entry pairs a key with a pointer into the current object's field and a suffix for StoreText. It matches the key with strcasecmp, assigns the value and stores the text. Separately, CCtrlMgrScripts::AsignaAtributo keeps its own literal list of the same four names. It compares each name's length with the position of '=' and then calls strncasecmp, so it can leave script attributes out of its warning. Nothing ties the two lists together, and that is the drift I want to remove.

I'll move the table into CScript as a private static array, Atributos. A local array can hold addresses of this object's members, but a class-level table can't, so each entry stores a pointer-to-member (CString CScript::*) and Set assigns through this->*Campo. I'll also add a public static EsAtributo(key, length) that matches the controller manager's current test exactly. It requires the full name length to equal the given length before comparing without case, so a prefix like "cur" or a longer name like "cursorX" doesn't match. The file then needs <cstring> for strlen. AsignaAtributo shrinks to returning the negation of EsAtributo and no longer needs its own list. Tests should check that each of the four keys, in mixed case, still sets its field and its variable through Set, and that "Set cursor=…" on a name with no controller raises no assignment warning. They should also check that "Set cursorx=…" is still treated as a controller attribute.